Each command's Open (D4, Direct, Label, and probably others) repeats the same opening checks and the copying of the device address. The copies can drift apart in which errors they report, or in what order. I want that start of Open written once and shared, with each Open still reporting its own failures exactly as it does today.

Today OBRIUDCmdD4::Open, like the Direct and Label versions, rejects a null deviceURI with kOBRIErr_InvalidParam. It rejects an existing mDeviceURI with kOBRIErr_AlreadyOpen and a missing mTransport with kOBRIErr_NoMemory. Then it duplicates the address with LocalStrDup and raises kOBRIErr_NoMemory if that fails. I will move this sequence into OBRIUDCmdBase as KeepDeviceURI and keep the same order and error codes. The helper returns an OBRI_Err instead of throwing. Each Open then raises the result with OBRI_THROW itself, so the failure report still names that Open and not the base class. The base file needs the LocalAlloc header for LocalStrDup.

In Label, the clearing of mCancelled now comes after the address copy, so an Open whose copy fails no longer resets it. Other subclasses of OBRIUDCmdBase probably still carry their own copies and need a look. Tests should cover each rejection code, a second Open on a handle that is already open, and that mDeviceURI is set after a successful call.